At sample rates where the speech detector doesn't run, the DIAL dialogue-gated read-outs (integrated loudness, speech range, speech percentage) still show a number or blank with no explanation. They should show "n/a" and explain why on hover. Once a supported rate returns, they should read normally again.

Right now RefreshReadouts walks kReadingRows for the current type. For each row it calls FormatReadout with HasReading, the value, the reference and the floor. Nothing in that path knows whether the speech detector is running. So at a rate like 44101 Hz the dialogue-gated rows are formatted as if they might be valid, and the user can't tell "no speech yet" apart from "cannot be measured here". The plan is to let each row carry an unavailable predicate, set on the three DIAL rows, and check it with IsUnavailable before formatting. An unavailable row gets kUnavailableReadoutText in its label and skips FormatReadout. Every row clears or sets its tooltip through ControlAt(position). Clearing the tooltip each pass matters. Otherwise a tooltip left from an unsupported rate would stick after the rate changes back.

NoMeasurementReason should report the same condition so the host sees it too. A test should switch between 44101 and 44100 Hz. It should check that entries 0, 6 and 8 show "n/a" with a non-empty tooltip only at 44101. It should also check that an ungated entry such as 4 still reads normally at both rates.